Loading a saved rate-history file does not stay proportional to the file's size. A binary property list can refer to the same object from many places, so a small file can describe a huge number of tiers or bucket blobs. Decoding it then takes far more time and memory than the file size suggests. Decoding should do work bounded by the size of the file and reject input that demands more. Well-formed XML and binary history files must still decode to the same histories as before, and malformed ones must still be rejected.

Right now decodeHistories hands the bytes to plist_from_memory, which accepts either XML or binary. It then walks the resulting libplist tree with historyFrom and tierFrom, using typedItem to pick out "granularity", "retention", "buckets" and "tiers". The only limit is kMaxHistoryFileBytes on the raw input. That limit is not enough for binary input. In the binary format an array or dictionary holds object references, and many of those references can point at the same dictionary or data object. The library probably materialises each reference as its own node. Even if it did not, my walk visits every reference and decodes every bucket blob again each time. A file well under the byte limit can therefore ask for an amount of work that grows with the fan-out of its references rather than with its length.

I want to read the binary form directly through a small offset-table reader, BinaryPlist. Its accessors are root, string, real, data, entries and items, and entries and items return the raw object indices of children rather than building a tree. A HistoryReader on top of it carries a budget of 8 times the file size plus 1 MiB. Every dictionary and array costs a fixed 64 plus 64 per entry, every string costs 64 plus its length, and every data blob costs its length before decodeBuckets runs. When the budget runs out the whole decode fails. This charges for each visit, so a shared object referenced a thousand times is paid for a thousand times. That is exactly the cost I am trying to cap. A cheaper-looking alternative would be to keep libplist and count nodes after parsing. That does nothing about the parser's own expansion, so I don't take it.

For XML I still use libplist, but only through plist_from_xml. XML has no shared objects, so its tree is bounded by the text. I then turn the tree into binary with plist_to_bin and feed the result through the same reader, so one code path checks every file. The buffer from plist_to_bin needs freeing. EncodedPlist owns it, which means the MallocPtr and FreeDeleter helpers and the cstdlib include go away. I tell the two formats apart by checking for the six-byte "bplist" magic, and only when the input has at least six bytes. The empty and oversized checks stay in front.

Some details matter. fields looks up the wanted keys by scanning all entries, and it fails if any key is not a string. The old lookup probably never faced that case, because libplist dictionaries are keyed by strings. A duplicated key means the last value wins, and duplicated top-level names still go through insert_or_assign. A missing field or a wrongly typed one still rejects the tier, which matches the old behaviour. An empty tiers array is still a valid history with no tiers. The budget is computed with size_t arithmetic from a size already capped, so the multiplication by 8 cannot wrap.

BinaryPlist itself has to be written alongside this. It needs strict checks on the trailer, the offset size, the reference size, object offsets and lengths. It also needs to handle integer, real, ASCII and UTF-16 string, data, array and dictionary markers. It returns nothing on any inconsistency. The reference walk here only ever descends a fixed number of levels, so cycles cannot cause unbounded recursion. Even so, BinaryPlist should not recurse on its own.

For tests, I want existing XML fixtures and the binary files the encoder writes to decode to the same HistoryMap as before. I also want a small hand-built binary plist in which one history's tiers array references the same tier object many times, and where the total charged cost exceeds the budget. That file must come back as nullopt. Further tests should pin down rejection of a non-string dictionary key, a missing "buckets" field, a truncated binary trailer, and XML that fails to parse.